The code's layout is inconsistent. Trailing comments are padded into hand-aligned columns, some lines run far past the usual width, and initializer lists use mixed comma styles. Bring the sources, including this header's encoding enum and decoded-line struct, into one consistent formatter style without changing behaviour.

Today the comments after the `IniEncoding` enumerators and the `DecodedIniLine` members are padded with extra spaces so they line up in a column. Elsewhere, lines such as `splitLines`, `decodeLines` and the `LineDecoder` initializer list run long, and the test helpers mix two spaces and one space before `//`. Hand alignment like this causes churn: renaming one member or adding a longer enumerator means realigning its neighbours, and reviews then fill up with noise. So I am applying a single mechanical style rather than fixing individual spots. That style puts one space before a trailing comment, wraps lines at about 100 columns, uses leading commas in initializer lists and writes empty bodies as `{ }`.

Every comment has to stay on the line it describes. For example, "with BOM" still belongs to `Utf16LE` and `Utf16BE`, and "without the line end" to `byteSize`. No member, default value or enumerator order may change. Nothing new in behaviour needs testing. The existing decoding and damage tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.